The test sources for the byte count text and the containers are not laid out the way the project's formatter would lay them out. Braced lists lack inner spaces, some long lines overrun the limit, and QTest data rows wrap in mixed ways. Running the formatter over the tests should leave them unchanged, so that later edits produce only meaningful differences and reviews are not cluttered by layout churn.

In TestByteCountText::format_data, several rows that run too long for one line break before the second <<, so the expected string hangs under the value. Examples are "no larger unit: one gibibyte", "millions grouped twice", "billions of Kb" and "most negative". The formatter instead puts the newRow call alone on its line and starts a continuation line, indented one level, that carries both the value and the expected text. I re-lay those four rows in that style. Short rows that already fit stay as they are. Nothing changes in meaning: the values, including qint64(1024) * 1000000000 and std::numeric_limits<qint64>::min(), and the expected strings stay the same.

The sibling test files get the same treatment. That means spaces inside braced initialisers, the include order, long QCOMPARE calls wrapped, and string-only data rows broken the way the formatter prefers. I rely on the formatter's own output rather than hand-tuning, so that a rerun is a no-op. The existing tests must still pass unchanged, because no behaviour moves.